Reading SysEx out of a Standard MIDI File takes far more memory than the file itself when the file holds many tiny SysEx events, such as thousands of minimal F0 … F7 messages on one track or spread over many tracks. Each little event ends up costing many times the few bytes it took in the file, and the whole input stays in memory until the output is built. Reading such a file should cost at most about twice its size, on one track or many, with output and event order unchanged.

Today ReadTrack turns every SysEx into a SysexUnit: a tick plus its own ByteString, pushed into a std::vector. Continuations find their message by index and append to it. Afterwards, for formats 0 and 1, ReadSysexFromSmf runs a std::stable_sort by tick and concatenates the bytes into the result. The file arrives as a const reference, so the caller's copy stays alive the whole time. A tiny event takes four bytes in the file (delta, status, length, one data byte) but becomes a struct with a 64-bit tick and a vector header, plus a separate heap block with its own overhead. That is many times the file, and nothing is freed until the end.

My plan is to gather everything into one flat byte buffer of records, one run per track. Each record holds the ticks since the previous record in that run as LEB128, then the byte count plus one as LEB128, then the bytes. A count field of zero ends the run, so the end mark is a zero delta followed by a zero count. Storing count plus one keeps an empty escape event apart from that mark. Neither field takes more bytes than the file spent on the delta, the status byte and the length, so reserving the file's size plus a little more (f.size()/64 + 64) is enough. The open, unterminated message is always the last record, so an F7 continuation can append in place. Only when its count field needs another LEB byte do I shift the bytes after it, which can happen only a handful of times per message.

For ordering I stay away from a stable sort over an index array, because that brings back per-record memory. A merge after each track would be quadratic over many short tracks; the old comment already warns about that. Instead I merge runs two at a time, bottom-up, switching between records and a second buffer of the same used size, so the cost is n log n in the number of tracks. An odd run left at the end is copied across unchanged. Ties go to the first run, which keeps the earlier track winning, as the stable sort did. The output never outgrows its input: a record's predecessor in the merged run is no earlier than its predecessor in its own run, so its delta can only shrink. Format 2 and single-track files skip merging entirely.

The last step walks the records, skips the end marks, and memmoves the bytes to the front of the same buffer. It then resizes and shrinks it and moves it into result.sysex.bytes, so the output is built in the records buffer itself rather than in a separate one.

To let the input go early, ReadSysexFromSmf takes the ByteString by value and clears it once the tracks are read. The header comment must say the file is taken over. Callers should pass std::move: the convert path in RunConvert and InputReader::Decode. Any other callers probably still compile as they are, but they should get a look.

Edge cases to watch: a zero-length F0 event (count 1, stored as 2), a zero-length escape, a track with no SysEx (only an end mark), and an open message at the end of a track, which still does not carry over because open stays local to ReadTrack. The test should override operator new to track peak live bytes, counting the file itself. It should check that reading 2^18 tiny events on one track, and 2000 tracks each holding a two-part message and fifty tiny ones with ticks running in reverse, gives the expected bytes and stays within about twice the file size.